Two problems with the host interface. First, a destructive question such as "Really start new game?" always gives the keyboard focus to the first button, so pressing Return starts a new game; the caller should be able to choose which button has focus, e.g. "No Cancel". Second, the "May I?" wait polls its answer on a timer and keeps using the processor while nothing happens. It should wake only when the player actually answers.

Today ShowMessage takes a prompt, three captions and a title, and the message window gives focus to the first button, so Return answers 0. I am adding an int focus parameter that names the button holding focus, so Return answers with that button. Every implementation has to change: the headless host records focus in its Message struct, and the Qt host passes it on to the form's prepare. All callers, tests included, must pass a value. For the new-game question that value is 1.

WaitForMayIAnswer runs a QEventLoop and checks answered() from a QTimer every kAnswerPollMs. That costs processor time and adds up to one poll interval of delay. The answer already comes from button handlers that run inside that loop, so those handlers can end the wait themselves. I am adding EndMayIWait to quit the current loop. The host keeps a pointer to that loop and restores the outer one on return, which covers nested waits. It is an empty stub in the headless host. The early return when answered() already holds stays. The buttons' handlers still need checking so they call EndMayIWait. A test should fire the answer and EndMayIWait from a timer, then check that the elapsed wall time is bounded and the CPU time stays near zero. It should also check that Return on a focused "No Cancel" answers 1.